Pattern files can already describe movement and firing steps that carry on from the current state. A movement step can keep the body where it is, or glide it from there so it arrives at the step's x, y in the step's last frame. A firing step can keep the gun's angle through a load, aim with an offset, or centre an odd fan on the aim. The pattern maker ignores all of this, though, and the engine simply puts the body at each step's x, y. Patterns should behave as written, and a pattern that asks for none of this should behave exactly as it does today.

In `make`, each shooter's movement steps are added with `shooter::addEmitterStep`, after its angle is offset by the shooter's phase. The loop copies each step out of the movement program as a plain `actor::EmitterStep`. Movement steps now arrive as `MovementStep`, which carries `from` beside the record in `step`. Firing steps have `keepAngle`, `aimOffset` and `centred`. Nothing passes these to the world, so during `stepWorld` every load just puts the body at the step's position and uses the firing step as recorded.

The world side can attach one `StepCarries` per shooter through `world::giveCarries`. It walks each shooter's stored emitter and turret steps in order, skips nodes without a record, and takes the k-th entry of the per-shooter vectors I give it. Missing entries fall back to PUT or an empty `turret::Carry`. My vectors must therefore line up with the stored records: first the shooter's own first step, which asks nothing, then the program's steps in order. That matches the order the existing bullet-program comment already uses. I call this after `world::rewindPrograms`, once all steps are stored. I also call it before the early return for empty bullet programs, since carries don't depend on bullet programs.

I only hand carries over when some step asks for one (`any`). Otherwise `world.carries` stays null, and `stepWorld` keeps its original path. The engine's own behaviour, and the cost of stepping, are then untouched for ordinary patterns. The test should pin down the body put, then gliding 10 and 5 a frame to arrive on the last frame, then kept and drifting. It should also check the offset, centred volley headings and an angle kept across a load.